The gallery benchmarks still use the old type names and header paths. They refer to TMakerGallery, TOneGalleryCard, TCardType and TPXCardCompiler and include card/PXCardCompiler.h. The rest of the project is moving to plain names and a tidier header layout. Once that rename lands, this benchmark source will no longer compile, so the save, load and export timings can't be run. The benchmarks should build against the renamed API and measure exactly what they measure today: 99 used places, each with its own picture, encoded, decoded and exported to JPEG with and without a size limit.

The benchmark builds a full gallery in FullGallery. It sets the set name to "SET", then walks every place up to the places constant. For each place it gives a picture seeded by the index, a game number starting at 4000, a game name, and a card type cycling through the first three values. BM_GallerySave, BM_GalleryLoad and BM_GalleryExport all time work on that gallery. The export case also constructs the card compiler and hands it to ExportCards. All of this is spelled in the old vocabulary: TMakerGallery, TOneGalleryCard, TCardType and TPXCardCompiler from card/PXCardCompiler.h.

The wider rename gives these things plain names: Gallery, GalleryPlace, CardKind and CardComposer, the last from card/CardComposer.h. The gallery tests and the export code are being moved over the same way. This file has to follow or it stops compiling. I'm treating this as a pure rename. The member calls stay as they are: Params, Place, Data, SetGameNumber, SetCardType, SetJpegLimit, SetCRCSfv and kPlaces. A temporary alias for the old names is possible, but it would only keep two vocabularies alive. The tests are switching outright, so the benchmark should too.

The static_cast from i % 3 to CardKind needs care. It is only correct if CardKind keeps the same underlying values as TCardType. In the tests, CardKind::Unique is checked against CardTypeByte() == 2, which suggests the order is kept, but I should still check the enum definition. I'll keep the local variable name compiler for the CardComposer instance; it doesn't matter to the measurement. The other includes here, gallery/GalleryExport.h, gallery/GalleryFile.h and tests/JpegTestSupport.h, keep their paths as far as I can tell. BmpCodec and FileIo moving to codecs/ and base/ shouldn't affect this file, because it doesn't include them directly, though I'll confirm it builds.

Nothing new needs a test here. The real check is that the benchmark target compiles and runs with unchanged arguments. The export export benchmark passes a limit in kB, mapped to 1000 + limitKb or 0, and that should stay the same. The gallery file tests keep covering the encode/decode round trip, so the renamed types are exercised there as well.